When the game cannot open its window or draw in it, or has no display, the reason is only printed to stderr. The start-up code cannot get that reason to show the player in an error box. Display and audio failures should leave a readable description that the platform can hand back.

Right now SdlDisplay only knows whether video came up. OpenWindow and SetMode each print their own "varnow: …" line with SDL_GetError(), and OpenWindow then returns false. A failed full-screen toggle is only printed, and SetMode carries on. Nothing keeps the text, so the platform's LastErrorText has nothing to return for display failures. I want the display to write into the platform's own error string. Having the display keep a private copy would mean the platform has to merge two sources. So the constructor takes a pointer to the platform's lastError_ next to videoAvailable_, and a private Fail(what) helper formats "what: SDL error", stores it, prints it and returns false. That replaces the repeated fprintf blocks.

There are a few edge cases. In SetMode without video, I keep the detailed "no display: …" text already stored at start-up and only write "no display" if the string doesn't start with that. Bad sizes still fail without a message. The renderer failure path still has to destroy the window after Fail. A failed full-screen switch now returns false. A test should check that each failure leaves the expected prefix in LastErrorText.